This test file for tray behaviour doesn't match the project's formatting rules. The using-declarations aren't sorted alphabetically. One loop body runs past the column limit on the same line. An access specifier inside a local class isn't indented the way the formatter wants. Please bring the file into line so the format check passes and future diffs show only real changes.

Right now the anonymous namespace opens with the shell and vpn using-declarations, and the three app ones (tray_icon_image, tray_menu, tray_tooltip) come after them. A formatter that sorts using-declarations would put the app entries first. In UnknownIdsDoNothing, the range-for over the fake ids puts the call to app::on_tray_menu_event on the same line, which makes that line too long. The NoWindow class inside MissingWindowIsHarmless has `public:` flush with the class keyword. The configured style probably wants an access-modifier offset, which puts it two spaces in from the class keyword.

I'll fix these by hand to match the formatter's output. I'm not adding braces or restructuring anything. Each change is whitespace or reordering only, so the behaviour of the tests stays exactly the same. Reordering using-declarations can't change which names are found, because none of them collide. There's nothing new to test. The check is that the test suite still builds and passes, and that running the formatter on this file afterwards leaves it unchanged. Other files may need the same treatment, but that still needs a look.